The configuration fuzzer no longer matches the code it exercises. Config files may now carry white space around the frame, but the fuzzer still writes the repaired check value as if the frame starts at the first character. The fuzzer also no longer builds against the host interface, which now requires a log-writing method. The fuzzer should build again and keep reaching the full read path for padded input.

The fuzzer decodes the text. When the only fault is a bad check (`kBadCheck`), it writes the computed CRC as four hex digits at `1 + 2 * itemLength` and passes the text to `Read`. That offset assumes the frame begins at index 0. Decoding now goes through `ConfigFrameText`, which trims white space, so `itemLength` is measured from the trimmed frame. With a leading indent or blank line, the digits land too early. They overwrite frame characters, and the patched input never reaches `Read` as a valid frame. I take the same `ConfigFrameText` view and add its offset, `frame.data() - text.data()`, to the position. Reusing that function keeps the fuzzer's idea of the white-space set in step with the decoder. Stripping the text before the write would be simpler, but it would stop `Read` from ever seeing padded files. The view points into `text`, and writing single characters does not reallocate, so the view stays valid.

The host interface gains a virtual log-writing method, so `NoHost` needs an override. The fuzzer has no use for the log, so the override does nothing. A seed with leading and trailing white space and a wrong check value should now get its check repaired and go through `Read`.